In the patch viewer, the coloured background of a patch line covers only the characters on that line. The rest of the row stays plain. Added lines get a green strip and removed lines a red one, each only as wide as its text. Empty filler lines, which keep the two panes aligned, show no grey at all.

Each background should fill the whole width of its line, as in a usual side-by-side diff. That way an empty filler line still reads as grey. A test should guard this by checking what is actually drawn on screen.

The existing viewer test shows the dialog, pumps events once and saves a screenshot. It checks the text of each pane, but nothing about how the backgrounds look. The colouring itself is being reworked elsewhere so the backgrounds span the full line. That work adds a line-background layer next to the character backgrounds, and the pane colours are now cleared before the pane is frozen. A test has to prove the visual result, not the styling calls.

Reading the per-character style would not do. An empty filler line has no characters to carry a style, and the bug is about the width of what gets painted. So the check should sample a real pixel. I plan a helper, ColourRightOfLine. It takes the position of the first character of a given line, moves x to the pane's client width minus 30 and y to half a character height down. Then it maps that point from pane client coordinates to screen coordinates, and from there into the dialog's client area. It reads one pixel from the dialog's GdkWindow with gdk_pixbuf_get_from_window. If no pixbuf comes back it returns wxNullColour, so the expectation fails cleanly instead of crashing. This file then needs gtk, chrono and thread.

Timing is the tricky part. GTK paints on its frame clock, so one Pump right after Show probably leaves stale pixels. The helper keeps pumping for about 150 ms, sleeping 5 ms between rounds. A fixed window is crude, but it needs no hook into the paint cycle.

The test should pin four rows. Line 6 of the after pane is green (220, 255, 220). Line 7 of the after pane is an empty filler line and should be grey, kFiller. Line 8 of the before pane is red (255, 220, 220). Line 9 of the after pane should be plain white, so the check does not pass just because every row is tinted. The sample point must land inside the pane, away from the border and any scrollbar. The dialog's sizing also changes so that fitting keeps the minimum size set earlier, which probably keeps the panes wide enough for this to hold.